The end-to-end cancel tests are flaky. They send a second SIGTERM or Ctrl-C while a radio write or flash is in progress, then require stderr to contain a "finishing" notice. That second signal can arrive after the run has already ended, and then no notice is printed. The tests should instead check only what always holds: a second signal never kills the run.

Today the host-side test SigtermTwiceDuringARadioWriteFinishesAndSaysSo expects stderr to contain "tunewright-host: finishing: leaving the radio safe before exiting.". The flash test CtrlCDuringAFlashStopsBetweenBlocks looks for "finishing" the same way. That line only appears if the second signal is handled while the program is still working. The image goes out as a single command with its data, and the flash block in flight is always sent whole. So the run can be over before the second signal is handled, and when that happens the assertion fails even though nothing is wrong.

I could try to make the second signal land at a fixed moment, but that means more timing hooks in the simulated radio and the race stays underneath. The real promise is that a second signal does not kill the run, and the checks that remain already pin that down. Those are the exit status, the cancellation text, the --json object ending with "write-radio: cancelled", and stderr ending with the SIGTERM step-cancelled line. So I'll drop the "finishing" assertions, rename the host test to SigtermTwiceDuringARadioWriteStillFinishes, and rewrite the comments to say why the notice isn't checked.